The mail-and-calendar adapter finds its folders by reading a process-wide settings store. It does not use the store that belongs to the user or the test. Appointments, tasks, mail drafts, report mails and the contact list can therefore read folder settings from a file other than the one the caller works with. Tests have to redirect that global file path and then reset it afterwards. Each of these callers should use the settings store it is given.

Today, `inSession` in the Outlook items code calls `PimApplication::create()` with no arguments. When no factory is installed, that function opens a `FilePimApplication` on `PimFolders::fromSettings()`, which reads a global settings location. The test environment sets that location through `SettingsStore::setFilePath` and points it at "after.ini" when the test finishes. This is hidden shared state. Any caller that works with its own store can end up with folders from a different file. I want `create` to take a `SettingsStore&` and hand it to `fromSettings`. Callers should pass the store down instead of swapping out the global path. When a test factory is installed, that factory still wins and the store is not used.

In this file, `inSession` gets a store parameter. `createAppointment`, `createTask` and `createOutlookMail` pass `m_store`, so `OutlookItems` must take the store in its constructor next to `User`. The same threading is needed in `ReportMail::send` and in `logOn` in `OutlookContacts`, and `OutlookContacts` needs a constructor that takes the store. Every place that constructs these classes probably needs updating too. The test environment should own a `SettingsStore` on `settingsPath()` and hand it out. A test should write folder paths into one store and check that an appointment, task or mail draft lands in those folders. It should also check that an installed factory still overrides the store.